When the completion list describes the typed sentence's reading, that lookup runs the parser and writes its trace ("ParseCommandStr in …", "FillArg", "not in Lexicon", score lines) into the log as if the user had entered it. This floods the log and hides real input. Also, the sentence's own entry is not always first in the list.

DescribeReading calls ParseCommandStr on the text just to name the reading for the detail column. The parser logs freely along the way. Only NotInLexicon checks g_quietWalk, which is a bool that LaunchedProgram sets around its own sub-walk. I want the whole walk silent while a sentence is read for a look. So the header gets a small RAII guard, QuietReading, that keeps the parser quiet while it lives. It is non-copyable so the count cannot be unbalanced. I make g_quietWalk an int counter. That way LaunchedProgram's set-and-reset nested inside a quiet reading cannot turn logging back on early, which a bool would do. The process reset zeroes it. The logs in ChopWords, FillArg, ParseCommand and ParseCommandStr then test for zero as well.

While I'm in DescribeReading, the sentence's own entry should move to the top, not only get its detail. A program named "send" sorts before it. When the entry is added past fillers, its text is written. An entry already found is only moved and relabelled. When a sentence is in hand, the function still returns early, so the list stays in its own order. Tests should pin both orders.